The archive test for bare names and progress reporting drops 300000 random bytes into the data folder under the live database's name, `ZidiViz_1.db`. Saving and restoring now deal with the database file itself, not just as one more file to pack. Garbage under that name therefore no longer tests plain file handling: the archive code may open it or reject it. The test should keep checking bare names, hidden files, skipped subfolders and both progress bars with an ordinary large file.

Separately, several range-for loops in the crash and failure tests cause build warnings, and the build should be clean.

`saveStoresBareNamesWithProgress` fills the data directory with four things. One is a large random file named `ZidiViz_1.db`; the others are `small.txt`, a `.hidden` file and a `sub` directory. It then calls `saveArchive` and checks four results: the sorted zip entry names, that both progress maxima reach 100, that the per-file progress saw the large file, and that the line and bars reset afterwards. It then removes the large file, calls `restoreArchive`, and compares the restored bytes with the original. The large file only exists to make progress visible across many chunks. It is named after the database, so the test quietly assumes the archiver treats the database as opaque bytes.

That assumption is about to break. The archive code is gaining an include of `database/database.h`, which probably means saving or restoring now opens, checkpoints or validates the live database rather than copying it blindly. Three hundred thousand random bytes under that name are not a valid SQLite file. The test could fail for reasons unrelated to what it checks, or pass only because of how the database path happens to fail. Either way it would stop measuring bare names and progress.

I could build a real database of the right size instead. But the database round trip already has its own tests, `roundTripKeepsTheDatabase` and the crash and failure ones. Mixing the two concerns would make this test fragile and slow. Renaming the large file to something neutral like `journal.bin` keeps every assertion meaningful. The expected name list becomes `.hidden`, `journal.bin`, `small.txt`, still in the same sorted order because the dot sorts first and `j` comes before `s`. The `files.contains` check, the removal before restore, and the snapshot comparison all switch to the new name. The size, seed, expectations on maxima and the reset checks stay as they are.

The other cleanup is the range-for loops over `{"", "-wal", "-shm"}` and over the three `ZidiViz_1.db` key names. These braced lists deduce as an initializer list of `const char *`. Binding each element to `const QString &` builds a temporary `QString` per iteration, which compilers flag as a loop variable bound to a temporary. Iterating as `const char *` removes the warning without changing the logic.

I need to confirm that the uses still compile. `live + suffix`, `db + suffix` and `after.filePath(...) + suffix` are `QString` plus C string, which works as long as implicit ASCII casts are not disabled in the tests. `before.remove(key)` and `after.remove(key)` take a `QString` key, so the `const char *` converts at the call; I should check the container type still accepts that.

A second file also changes: its junk datagram sender sends 50 datagrams per loop instead of 10, and its threshold drops from more than 1000 to more than 500. That is a separate tuning of a timing-sensitive test. As for this file, the test must still show that the archive stores bare names and skips subfolders while keeping dotfiles. It must show that both progress bars hit 100 on save and restore and fall back to 0. It must show that a large non-database file survives the round trip byte for byte. The crash tests keep asserting what they did, just without the warnings.